Reprinting every saved calculation is slower than it needs to be, especially against a database server. Orders are read 500 at a time, and the program sits idle waiting for each page before it can compute anything, then computes while the database sits idle. The next page should already be arriving while the current one is worked on. The output, the exit statuses and the "cannot read" report on a read failure should all stay the same.

Today reopenAndPrintAll loops on ReadOrderPage over the shared orders connection, starting after the smallest qint64 key. For each page it checks and prints every row, stops once a page comes back shorter than PageRows, and otherwise continues after the last key of that page. Reading and computing strictly alternate, so every round trip to the server is paid in full on top of the computation.

I want to read ahead on a separate thread. I can't simply hand the existing orders connection to another thread, because Qt's drivers require a connection to be used only in the thread that opened it. So the reader opens its own connection from location.orders() inside its thread and closes it there. It fills a queue of at most two pages, which keeps memory bounded while still hiding the latency. The caller pulls pages with next(), which returns false either after the last page or on a failure and fills in the error. The print loop therefore uses page.rowCount() instead of a row count returned by the read, and the "cannot read" report moves after the loop, using the address's shown() form. The orders parameter is probably no longer needed here, and that still needs a look.

There are several edge cases. An empty store must simply finish with the status unchanged. A store whose size is an exact multiple of the page size ends on an empty read, which the reader treats as the end. A failure partway through should still let the earlier pages print before the function returns ExitDatabase. Leaving the loop early must stop a reader that is blocked on a full queue, which the destructor handles. Tests should cover those cases across several pages, with the keys printed in order.